SPacketData in the packet header only declares its constructor, destructor and buffer accessors, so anyone including the header also needs the separately compiled definitions. Its buffer behaviour should be fully available from the header, and the docs should say what shrinking keeps.

Today SPacketData declares a default constructor, a destructor, Get() and Get(size) with no bodies, so the behaviour exists only wherever those are defined out of line. The comment promises that Get(size) resizes to exactly size bytes, zero-fills new bytes and throws std::out_of_range for 0. It says nothing about what happens to existing bytes when the buffer shrinks. I want the class self-contained in the header. The constructor will start mData at 8 zero bytes, so Get() returns a valid pointer to zeroed storage before any Get(size) call. Get(size) will reject 0 with std::out_of_range and otherwise call resize(size, 0), which keeps the leading bytes when shrinking. The vector frees itself, so the explicit destructor can go, and I need to include <stdexcept>.

The out-of-line definitions probably still exist in a source file. They have to be removed, or they will clash with the inline ones. I also need to check that callers still build. A test should pin down several things. Get() on a new object points at zeros. Get(0) throws. Growing zero-fills the new bytes. Shrinking and then growing keeps the prefix and zeroes the tail. The pointer from Get() matches the one the last Get(size) returned.